The memory bench only measures complete loads: whole posts, heads, pages waiting on the database, and the steady keep-alive traffic. It never measures requests that are begun and then stall. A peer that announces a large form and sends one byte, or opens many connections that each send a single byte, may make the server hold a lot of memory or crowd out real requests. I want the bench to report resident memory while such posts wait and after they close, and how quickly a test page is answered while stalled connections are held. It should also be possible to run this measurement on its own.

Today `main` runs three `PeakUnder` loads, each taking VmHWM from a fresh server, and then the steady keep-alive phase. The only option is "steady". Every client in these loads finishes its request. Nothing shows what the server holds for a connection whose request has begun but is not whole, even though that is exactly where a server waits. The form reader sized its text to the announced `Content-length` before any body arrived. So 2,000 posts announcing `HTTPMaxFormBodyLength` and sending one byte could pin hundreds of megabytes. The reader now grows the text with what has arrived, and the bench should show the effect at process level, with a goal of under 100 MB.

VmHWM alone is the wrong figure for this. It would include the warm-up and could not show whether memory comes back after the connections close. So I run one fresh server for the whole scenario and read the current VmRSS at three points. Before the posts, I fetch one test page first so the page's files are parsed and cached, then wait a second. While the posts wait, I sample ten times, 300 ms apart, and keep the maximum. After they close, I wait five seconds, because threads beyond the cache end two seconds after their last connection. I also read RssAnon next to VmRSS. Mapped files count in resident memory, but the process's own data is what a stalled form would grow.

The posts come from 400 loopback addresses with five connections each, fewer than the server keeps for one address. That way they are not simply refused, and the memory is really held. I spread addresses as 127.B.x.y, using 1 + N/250 and 1 + N%250 so that no octet is zero. Next I measure room-making. Each figure is the time from connecting to the reply, with its status code:
- 256 one-byte connections from one address, then a test page from that same address.
- 2,000 one-byte connections over 48 addresses (42 per address), then a page from a new address.

Those connections wait for their peer the same way idle ones do, so a whole request should still be served. The goal is under 2,000 ms, with status 200.

Holding 2,000 client sockets needs more descriptors than the usual soft limit. So at start I raise RLIMIT_NOFILE to its hard limit. The server is spawned from this process, so it probably inherits the raised limit too. A connection that fails to connect or to send is kept as -1. That keeps the counts honest, and closing skips it. A page with no reply reports status 0.

The run succeeds only if every post connected and both test pages returned 200. The memory and timing goals are printed but do not fail the run, just as the other loads only print theirs. The scenario runs inside the full run, before the steady phase, and its result joins the exit code. A "begun" argument runs it alone and returns right after cleaning the temporary folder. The header comment and usage line need to describe the new phase.

What this should pin down is the process-level picture, which sits alongside the unit test that bounds what a waiting form holds. Memory while the posts wait should stay well under 2000 × 256 KiB and should fall back after they close. A whole request should still be answered promptly, both from a crowded address and from a new one.